When the player has reached the end of an item and holds its last frame, the service manager's status line already says "Ended …, its last frame stays". The status answer does not say this. Nothing checks what its text shows for an ended item, so a user reading it may still see the item as playing, or see no line for it at all. The status answer should name the ended item and say that its last frame stays, in step with the status line. The opening and playing answers should stay as they are.

Today the status service gets the player's state through a `sources.player` callback. It turns it into a snapshot, which `StatusReport::json` and `StatusReport::text` render. `StatusService::statusLine` builds the one-line summary for the service manager. The existing test covers three cases. One is an item stuck in `Loading` and said to open. Another is the same item later said to play. The last is the case past the end of the item before, where `Player::Status` carries an `opening` item and its own since-time, so the opening item is reported and not the one before. The `Ended` state is checked only through `statusLine`, which gives "Ended /share/day/a.mp4, its last frame stays". What the text answer prints for `Ended` is never pinned down.

So the gap is in the report, not the line. The two answers are meant to agree, and for an ended item only one of them is tested. I want the text answer to carry an "Ended:" row with the path and "(its last frame stays)". This probably means the JSON's `currentItem.state` needs an ended value that `StatusReport::text` maps to that row. I still need to look at how `StatusReport` chooses its label and what it does today with a state it does not name. That change belongs in the report code, and the test then holds both answers to it.

The test itself has grown awkward. The player source is a lambda that checks `hungAtOpen.opening` and otherwise builds a fresh status from separate `item`, `state` and `since` variables. Most `statusLine` calls then rebuild their own status by hand, so the snapshot and the line can easily be fed different inputs. A cleaner approach is one `Player::Status player` value that the source captures by reference. Two small helpers would render the text answer and the status line from that same value at one fixed `now`. Each step then reassigns `player` and checks both answers, so they cannot drift apart. Taking `now` once, before the status is built, also keeps the "74 s" and "1 min 14 s" durations exact instead of depending on a second clock read.

The order of the steps matters because the source folder state shows up in the line. While the monitor reports `NotAnswering`, I check two cases: b stuck in `Loading` for 74 s, then a playing with b opening for 9 s. Both should say "Opening … (source folder not answering)", and the first text may not contain "Playing:". After the monitor reports `Available`, I check a as `Ended`, where the text has the new row and the line the existing sentence. Then I flip only `player.state` to `Playing` and expect "Playing: /share/day/a.mp4 (for 1 min 14 s)" and the bare "Playing /share/day/a.mp4".

There are edge cases to keep in mind. When the status has an opening item, it must win over a `Playing` state for the item before it, and its duration must come from the opening time, not the item's since-time. That is the 9 s against 74 s distinction, and the test should keep it. An ended item has no meaningful "for" duration in the text, so the row shows the parenthetical about the last frame instead. I will compare with `std::string::find` and stream the text after each expectation so that a failing expectation prints the full text.

I am folding the hung-at-open case into the same test and updating its comment to cover both ways an item can fail to open and the ended case. The test should pin down the exact rows and lines for opening, ended and playing, and that the hung-open case never reads as playing.